During a cycle hand-over, the yes/no questions that can come up ask about a missing copies folder, a failed local copy, a download retry, or an acknowledgement failure. None of them says which machine or which cycle they concern. With several sterilizers polling at once, the operator cannot tell what to answer. Every such question should name the machine and the cycle's work order or cycle number.

In the import code, Copies_Folder asks whether to try creating the copies folder again, and Keep_Copy asks about a local copy that failed. Both call Ask_Yes_No(text, Icon_Exclamation, false) with only the generic text. These questions are asked deep inside a hand-over. Passing the machine name and cycle down through Import would mean changing many signatures. Instead, Offered_Cycles::Hand_Over and Acknowledge_QD_Cycle set up an Asking_About_Cycle scope that holds the machine name and a cycle line. Work_Order_Line supplies the line for PCD machines and Cycle_Number_Line for network sterilizers, carried in the new Handing_Machine::Cycle_Line. Ask_About_Cycle reads that scope and adds the names to the question. Here I only need to include cycle_question.h and swap both calls. The default stays No and the icon stays the same.

I still need to check what Ask_About_Cycle does when no scope is active, for example if an import runs outside a hand-over. It should probably fall back to the plain question. Tests should expect the question text to carry the machine name and work order, as the PCD test now does with "PCD One" and "AB0001".